While files added through Add Files are still being probed, the window keeps serving events, and Convert/Burn stays enabled. A user can start a batch on rows that are only half filled. Converting should be unavailable until every added file has been probed.

At the moment, AddSource raises probing_ and runs AddSourceFile with a callback that calls QCoreApplication::processEvents. That keeps the window live during the probe, but nothing disables the convert commands meanwhile. The only code that toggles them is SetBatchBusy, and it sets BurnNow, convertnow1, the remove and clear actions, and the Image11/Image2/Image9 buttons all from the single batch flag. If I made AddSource call SetBatchBusy as well, it would also disable removal and switch on the wait cursor, and it would clash with the batch's own use of that function. So I will keep the batch state in a batchBusy_ member and have one function, UpdateCommandStates, work out enablement from both inputs. Convert commands need no batch running and probing_ == 0. Remove and clear depend only on the batch. AddSource calls it after each change to probing_.

One edge case is a close requested while files are being probed. When closePending_ is set, ConvertNow should put the window back afterwards. In the test I sample BurnNow with a timer while AddFiles runs. The test checks that samples occurred, that BurnNow was never enabled during them, and that it is enabled again at the end.